Deciding an import file's format and storing its questions in a test is done inside the maker window's Qt code: it reads the file's first bytes, picks the format, converts the text and saves. The same steps should be available from the core import layer as two plain calls, so that any front end gets the same results and reports, and so that tests can cover them without a window.

Right now the maker window has a FirstBytes helper that reads up to 65536 bytes through TInputFile when the file exists, and it passes them with the path to QuestionFormatOfFile. The rest of the import sequence is probably done in that window as well, calling Import helpers one at a time. I want a SourceFormat(path) in Import that does the reading and lookup and returns nullptr when no format is known. A missing file just gives empty first bytes, so the name alone decides. Beside it goes IntoTest(imported, testPath, append, report). It reports the characters the code page cannot hold in one line ("...replaced by '?': " followed by them), unpacks media beside the test, and converts with ToCodePage. Then it either calls AppendToTest and returns that count, or calls SaveNewTest and returns the number of questions.

I check for unmappable characters before UnpackMedia and convert again afterward, probably because unpacking can change the imported test. So the saved text has to come from the second conversion. TIoError passes through to the caller, and the atomic saves leave an existing test file as it was. The window then keeps only a small wrapper, and Export gets a matching overload that works out the format from the target's name. Tests should check that an unmappable character gives exactly one report line, what append and replace each return, and that a ".txt" file is identified by its content.